The report options window has three rough edges. The "custom note" check box can be ticked by clicking blank space to its right. "Save as Document" opens its file dialog in an arbitrary folder rather than the projects folder. Printing from the options window goes through the preview's print button, which treats the preview's current page as the current page. The preview may still be showing an older document, so that page may be wrong. The check box should take clicks only on its box and caption, the save dialog should start in the projects folder, and printing from the options window should not offer a current page.

Today chkCustomNote is added to the options grid across two columns with no alignment. The grid stretches it to the full row width, so a click far to the right of the caption still toggles it. Aligning it left makes it only as wide as its caption. The product editor's chkInventory has the same problem and gets the same fix. A test should click each box at the centre of its rect, which then lies on the caption, and check that the state flips. chooseDocumentFile passes an empty starting directory to QFileDialog::getSaveFileName. I am switching it to ProjectsFolder() from the data-location header, which the preview's Save as PDF dialog now uses too.

printDocument currently calls the preview's cmdPrint_Click. That path now passes preview_->currentPage() into the preview's new printDocument(int), which builds its own printer, sets the page range, and enables "current page" only when the page number is positive. From the options window the preview may not yet reflect the report just drawn, so I call printDocument(0) directly to keep the current-page choice off. A test should open both file dialogs and check that each starts in the Projects folder.